After a restart, unfinished course records that share content can go missing from the lists. This happens when the same lecture was put into two folders, and when a record shares a remote file id with another. Some of these records end up in no list, or in the course list but not the converted list. It should work the other way: after a restart, every record appears in both the course list and the converted list, already shown as converted, and the same on every face of the application. The user should never lose track of a copy they added on purpose.

The restore path reads the stored rows and rebuilds the course list and the converted list. Records that are still uploading or waiting to upload, and that have a convert path, should come back converted and appear in both lists. My guess is that somewhere in the restore, or in the listing it feeds, records are matched by their MD5 or their remote file id rather than by their file index. Two copies of one lecture, or a third record sharing a file id, then collapse into one entry and the others are dropped. The index is the record's identity. Content and file id are only hints for the upload, for example for waiting while another record with the same content uploads. So I want the restore to list by index and never merge on content or file id.

The upload side gains handling for busy refusals from the server. That probably comes with one more error code, -15, in the code-to-message table. The existing code test then has to treat -1 through -15 as known and move the unknown probe from -15 to -16. I still need to check the table itself.

The new test builds three rows. Two share an MD5, and the first and third share file id 4242. The first is uploading and the others are waiting to upload. Each row has its own convert path and folder. Both faces, the window and the command pipeline, run RestoreRecords. For every index, the test checks that the record is in the course list, the converted list and the in-memory course list, with CS_CONVERTED status in the course list. It also checks that the list's index order equals the in-memory one, so no face drops or reorders a record.